When files are not moved to the Trash because the Trash (or the data home it would be made in) can be changed by other users, the removal summary does not say so or name that Trash. Users should get one clear message naming the shared Trash folder, however many files were kept.

The Trash code can now report a kept file with the new reason trashSharedWithOtherUsers and the Trash path as its shared folder. keptForOtherUsersMessage does not know this reason yet. Its single-file switch has cases for another user's file and for a file in a folder shared with others. The multi-file path then checks whether every entry belongs to another user, and otherwise gives a general message. A shared Trash would fall into wording about files of other users, which is wrong.

A shared Trash refuses every file alike, so I give it its own message rather than a per-file one. In the switch the new case only breaks, so one file goes on to the same check as many. After the switch I test with std::all_of whether every kept item has this reason. If so, the message uses countOfFiles and names the first item's shared folder: "the Trash folder … is shared with other users." If the reasons are mixed, the existing messages still apply. Tests should pin the exact text for one item and for two.